The hostile-names test checks a loaded board's player names and its turn caption against helpers it shares with the other tests, DefaultNames and TurnAnnouncement. The tests are being moved onto hand-written expected tables, so each expectation should be spelled out where it is used. The fallback names should come from the expected character-name table, and the caption should be stated literally: three spaces, the name, then "の番でありんすぅ".

Today, when a typed name is empty, the hostile-names loop expects DefaultNames(k). After each load, and after each turn in the winning round, it checks the Label1 caption against TurnAnnouncement of the current player's name. Both helpers live outside this file and are probably shared test code. The other tests are moving toward spelling expectations out by hand: the windows test reads expected::Window tables, and the start test wrote the caption as " " + name + "の番でありんすぅ". If this test keeps leaning on shared helpers, a bug in a helper and the matching bug in the program would agree, and the test would still pass.

So for the fallback name I'll read expected::CharacterNames[k - 1] with QString::fromUtf8, which means the table holds UTF-8 byte strings. For the caption I'll add a small local Announcement function in the anonymous namespace and use it in both places: the per-load check and the winning-round check on Players[next]. I'll keep it local rather than inline it twice. The PlainText check on the name labels stays, because names like markup must show exactly as typed. Whether DefaultNames and TurnAnnouncement still have other users needs a look before anyone removes them. The test should pin down the exact spacing and suffix of the caption.